Rich-text placeholders go wrong when the page has letters such as the capital I with dot (İ) before them. The lower-cased copy used to find "*rtf:" becomes longer than the page, so the cut lands in the wrong place. The surrounding text gets mangled, and a style block that already exists gets split at the wrong spot. Placeholders must expand cleanly, and everything around them must be kept exactly as it was, whatever letters come earlier on the page.

In the HTML helper, the local Lower just calls QString::toLower. ExpandRichTextPlaceholders searches Lower(rest) for "*rtf:" and then uses the position it finds to cut rest itself. MergeStyleSheets looks for the existing style tag and "</head>" the same way. For "\u0130", full lower-casing gives two code units, so every position after that letter in the lower-cased copy is shifted against the original. The cut then falls in the wrong place. The text utilities already have a length-preserving lower-case, lowerKeepingLength, which maps per QChar and treats a surrogate pair as one character only when its lower case also lies outside the BMP. It is hidden in an anonymous namespace. I will make it public as LowerKeepingLength, declare it in the header next to the other text-cut helpers, and drop Lower in favour of it. I will also switch the name comparisons in FindTableByName and FindFieldByName so that case folding is the same everywhere. Adding length adjustments at each call site would be fragile.

Tests should pin down two things. First, a page with "İstanbul İzmir" before a placeholder and "İ" after it must expand to the exact expected span, with both neighbours intact. Second, a style block whose class name has "İ" must still have its first line cut right at "{ }".